The System Settings dialog reaches straight into the data layer's shared connection for everything it does: reading company details and settings, saving them, running the database tool, and connecting or disconnecting during the connection test. When the test reconnects the program, the new connection misses the setup the startup path gives it, so a later dropped connection is no longer reported to the user. The dialog should work on whatever connection its caller hands it, and reconnecting from it should behave exactly like connecting at startup.

Right now TfrmSystemSettings uses the ZO_DA binding macros directly. formShow passes ZO_DA(GetConnection) to ReadCompany. readSetting and writeSetting fetch it and check for null. bbCloseClick passes it to SaveCompany, and btnExecuteClick passes it to ExecuteDatabaseTool. btnTestClick does the most: it records the running path as ZO_DA(GetDBPath) when ZO_DA(IsConnected), calls ZO_DA(ConnectDB, …, app) to test, then ZO_DA(DisconnectDB). On the menu form it connects again, either to the tested path after a pass or to the old path after a failure. It also looks up the QApplication instance only so it can pass it to ConnectDB.

The concrete problem is in those reconnects. RunConnectionLoop connects the same way, but after a successful ConnectDB it also installs a connection-lost handler on the ZoConnection, which shows the outage message once. The dialog's ConnectDB calls skip that step. After a user runs the test from the toolbar, the program keeps going on a connection that reports nothing when it drops. The wider issue is that the dialog cannot be given any connection other than the global one, so the two connect paths keep drifting apart.

I'll give the dialog a small interface, ConnectionOwner, passed by reference into its constructor and stored as m_connection. It offers connection(), databasePath(), connectTo(path, user, password) and disconnect(). The shared-connection implementation, SharedConnectionOwner, belongs in StartUp next to RunConnectionLoop. I'll move the ConnectDB-plus-handler sequence into one helper that both the loop and connectTo call, so the setup cannot differ between them again. connection() returns null unless ZO_DA(IsConnected), and databasePath() returns an empty string in the same case. That keeps the runningPath logic in btnTestClick the same. The existing null checks in readSetting and writeSetting now also cover a disconnected state explicitly, which the bare GetConnection probably did not promise. Once connectTo takes no application pointer, the QApplication lookup in btnTestClick goes away, and so does the dialog's include of zoDaHeader. I could have left the dialog on the macros and just added the handler install inside btnTestClick. That would duplicate the loop's code and still leave the dialog tied to globals, so I prefer the interface.

The edge cases stay as they are now. If the program was not connected when the test starts, runningPath is empty, and after a failed test there is nothing to restore. The DatabaseUser and DatabasePassword globals are still swapped in before the test and put back on failure, and ReportDBPath still follows the tested path on a pass. If restoring the old connection fails, the dialog still shows its error message. The non-menu form still returns straight after disconnecting.

Every caller has to change. ShowStartupSettings in StartUp builds a SharedConnectionOwner on the stack and passes it in. TFrmToolBar receives a ConnectionOwner in its constructor, hands it to TfrmSystemSettings in SystemSettingsClick, and reads the COMPANY_LOGO setting through it in ReportEditorClick instead of ZO_DA(GetConnection). Whoever constructs the toolbar will need updating too, and I still need to check where that happens. RunConnectionLoop no longer uses its app parameter, so I'll leave it unnamed for now rather than ripple a signature change through.

Tests should pin down a few things. After the settings test passes and reconnects on the menu form, the shared connection has the lost-connection handler installed, just as at startup. After a failed test, the program is back on the previous path with the previous credentials. With no connection at all, the dialog opens and reads settings without crashing. A fake ConnectionOwner would also let the dialog's company and settings round-trip be checked without touching the global connection.